Windows disagree on their look today. The help text area gets whatever font and background its generic constructor chooses, while other windows each build their own fonts and labels. I want the help window's text to match the About credits: the same system font at 12 points, a white background, and a visible border and focus ring. Every window should read as one application.

Today winHelp::CreateControls0 builds HelpField through CreateStyledTextArea with only a parent, a name and a geometry. Font, background and frame are therefore left to that helper's defaults, and those probably differ from what the other windows now set up. The About window's credits area is being moved to a shared kit of window helpers, and I want the help field to take that same shared constructor. I will pass SystemFont(12), a white background, and the same two boolean arguments the About credits use, so both read-only text areas look identical. LockToEdges and HelpField_Open stay as they are.

The file needs to include ui/WindowKit.h. I am keeping the StyledTextArea and TagMarkup includes, since HelpField_Open probably still relies on them, though I should check that.

Test coverage should load winHelp along with the other windows. It should check that the text areas show a border and a focus ring, and that fonts mean the same in every window.